When the currency on an order changes to one that takes fewer decimals than the amount already holds, the extra decimals are rounded away without telling the user. The amount should never change silently. The user should be told the amount has too many decimals, with the focus put on the amount so they can correct it. Storing such an amount should be refused with the same message.

Today txtNbDeci_Change reacts to a new decimal count by setting the amount box's display format from amountFormats(n) and does nothing more. Nothing tells the user that an amount like 1234,567 no longer fits a two-decimal currency, so formatting may round it away. I want the check to run here, through the shared judgeAmountDecimals helper that the store check also uses. Both paths then refuse with the same message. I read the amount with readAmount on the box's text, and if the helper returns a message I show it and give the focus to txtMontant. I do not round the amount myself, because the user should decide what the amount becomes.

The check must run only when the user changes the currency. Loading a record or starting a new order also fires this handler, and a stored amount must never be refused just by being shown; those values are judged when the order is stored. So I return early unless activeControl() is txtDev[0]. That covers both typing and picking from the list, though I should confirm the list keeps txtDev[0] active. A test should type KWD and 1234,567, switch to EUR, and check three things: the message, focus on the amount, and text still "1234,567". A store attempt should then be refused with the same message.